When a camera switches its encoding format during a live RTSP session, for example from H.264 to H.265 or JPEG, the video source keeps feeding those frames into a session whose payloader was described for the original format. Clients end up with undecodable output. A source should refuse frames of any format other than the one it was made for, stop taking frames once that happens, and tell its owner so the session can be ended.

Today a VideoSource is created from Params and an appsrc, with no way to check or report the format of incoming camera frames. Whatever units arrive are assembled and handed to the appsrc, though the session was described with params_.format and its payloader can carry nothing else. I am adding a pure virtual TakesFormat on VideoBase, which the caller asks before the units of each camera frame. VideoSource implements it on the worker thread. A frame of params_.format is accepted. The first frame of another format sets a sticky formatChanged_ flag, drops the partly assembled frame and its config (assembling_, assemblingConfig_), and calls the owner's callback once. Every later frame is refused, even one of the original format, because the session is being torn down and a partial stream after a switch would not decode cleanly.

Create gains a FormatChanged callback that is stored on the source. I am not having the source end the session itself, because it does not own the session. The session's owner decides what to do, and the RTSP glue probably has to carry the client along for that. NoteStreamSetUp now receives the client as well, but how it uses that still needs a look. Existing callers of Create that pass no callback need a default or an update, and every other VideoBase subclass must implement TakesFormat. The test should check that the matching format is accepted, and that H265, JPEG and then H264 are all refused. It should also check that the callback is called exactly once, with H265.